Screen readers do not reliably present the e-mail address in the main window as a link. When accessibility is already active while the window is being built, the address can end up described as plain text, with no link role and no way to follow it, so users who depend on assistive technology cannot open their mail program from it. The address should be reported and usable as a link from the moment the window first appears.

The constructor of frmQuellon builds all the controls, then sets accessible names and descriptions (including Label4's "Send e-mail to …" name), and only after that installs AddressAccessibleFor with QAccessible::installFactory, guarded by a function-local static so it happens once per process. The trouble is that Qt creates an accessible interface for a widget once and then keeps it. Setting an accessible name probably raises an accessibility event that makes Qt create, and cache, the default interface for Label4 if a screen reader is already listening. A factory installed after that point is never asked for that widget again, so the address keeps its plain-label interface. Later windows would be fine, because by then the factory is already in place; the first window is the one that gets it wrong.

The fix is to install the factory first thing in the constructor, right after setObjectName and before any child widget exists. I am keeping the once-only static lambda rather than uninstalling and reinstalling per window, since Qt's factory list is process-wide and adding the same factory twice gains nothing. I am also tidying the include order (QApplication, cmath) while I am in the file. A test should activate accessibility before building the window and then check that querying Label4's accessible interface yields the link-style one, with a link role and a working press action, on the very first window constructed.